The product, nomenclature and worker list windows each carry their own copy of the same machinery: singleton access, open/close around the modal run, the search box handler, and the arrow-key rules for that box. The copies have already drifted in small ways. The shared list window should own the search behaviour, with each window stating only which field it searches and how keys are treated. Button failures should also report a meaningful message.

Right now ListWindow only offers MoveByArrow, which steps the query on Up or Down and reports whether it took the key, and TypesNothing. Each derived form writes its own Edit1Change that calls FilterBy on a hard-coded field, plus its own Edit1KeyDown. TForm3 returns whatever MoveByArrow says, so only the arrows are taken. TForm5 and TForm26 also swallow every key that types nothing. The TForm3 and TForm5 PreparePicker bodies repeat Edit1->show() and Edit1->clear() as well. I don't want yet another hook per form. Instead the constructor takes a Search description: the field, a match kind (TForm3 uses prefix matching on marka), and which keys the box consumes. ListWindow then implements Edit1Change and Edit1KeyDown once. Edit1KeyDown steps on the arrows and returns true. For any other key it returns true only when the mode is ArrowsAndSilentKeys and TypesNothing holds. MoveByArrow goes away. ShowEmptySearch gives a single place to reveal the box and clear it.

The singleton, prepare/finish and receiver plumbing probably belongs in a PickerListWindow layer built on this, and the derived constructors need to pass their search specs. FilterBy has to accept the match argument, which is worth checking. AddButton gains a failure message that it hands to Messages::guard, so every caller and guard's signature need updating. Tests should pin down that TForm3 lets Home, End and Delete through while TForm5 and TForm26 swallow them, and that the arrows move the query in every mode.